When a `quorvan` session fails today, the command exits the same way every time. This happens whether the server is busy with another client, its comm thread never started, the port cannot be opened, the link does not come up, or the user interrupted. The messages also only state what went wrong and give no hint about what to try next. Scripts need distinct exit statuses so they can tell these failures apart. People need each message to name a practical next step, such as retrying, checking the cable or ignition, or listing the free ports.

EcuSession throws SessionError from several places. In awaitOwnServer it throws when the bus name stays owned by another client. In start it throws when the comm thread does not come up. In open it throws when the server cannot open the port, when an interruption is raised, and when the link times out. SessionError is currently a plain runtime_error, so all that reaches the top level is text, and the caller has nothing to map to a specific status. I want the error to carry its exit code. I'll give SessionError a constructor that takes an int defaulting to exitcode::kFailed, plus an exitCode() accessor, and keep the codes in ExitCodes.h. The default means any throw site I don't touch keeps a generic failure code instead of breaking.

A separate exception subclass per failure would also work, but the top level would then have to catch each one. A single code on the one type keeps the catch simple. The mapping is: a busy server and a comm thread that won't start both become kNoServer; an unopenable port and a link timeout become kNoLink; the interruption becomes kInterrupted.

Each message also gets a next step. For the busy server: try again once it has finished. For the comm thread: run with --debug and check the journal. For the port: `quorvan ports` lists the free ones. For the link: check the cable, the ignition and --device. The existing details stay in the messages: the client name, the port description, the timeout in seconds, and the last status or "none". The top-level handler probably still needs to return exitCode(), which I'll need to look at. Tests should check both the code and the hint for each throw site, and check that the default code is kFailed.